Report output errors are silently lost. The text and delimited report forms write straight to the output stream and never check whether the write succeeded. A full disk, a closed pipe or a broken CGI connection therefore produces a truncated or empty report while the program acts as if all went well. The same is true of the HTML and spreadsheet forms. A failed write should be noticed and reported once as an error that names the report and where it was going. Closing the report should tell the caller whether the whole report made it out.

Right now the plain-text form builds its header with fputs and fprintf on a FILE* taken from report_.output. It emits each laid-out line with fwrite. The line-per-record form does the same in Write, and both EndSection and Rule fputs a bare newline. No return value is checked and ferror is never consulted. The CGI content-type call takes only the MIME string, so it has no way to route its bytes through the report or mark a failure against it. That is why errors vanish: every form talks to the stream directly, and no one place knows whether the bytes landed.

The fix belongs in OBQReport. It gets a Write that takes a string_view and, optionally, a stream, plus a printf-style Print. Both remember that something went to the stream, and on the first failure they log one error and latch a failed flag. After that flag is set, further writes do nothing. I would rather not scatter ferror checks through each form. That would repeat the same logic in the text, line, HTML and spreadsheet forms, and it would still miss the case where the stream buffers the data and only fails later, at flush. So Close flushes whatever was written and returns whether the report succeeded. In this file the work is then mostly mechanical. The local FILE* out becomes an OBQReport& and fputs/fprintf become Write/Print, keeping the same format strings and text. The content-type helper now takes the report as well, so a header write failure is counted too; its new signature needs to be checked at every caller.

There are some edge cases. A buffered fwrite can report full success while ferror is already set, so Write must test both. The pre-header callback writes outside the report's own calls, so it probably won't be caught until the flush at Close. The error is logged only once even if many later writes fail. When the output stream is stdout itself, FlushWritten should not flush it twice. The Print format strings with %u and %s carry over exactly as they are.

A test should point report output at a stream that fails, such as /dev/full, and run the text and line forms. It should check that Close returns 0 and that exactly one error is logged, naming the report title when one is set. A second test should write to a good stream, get 1 back from Close, and compare the output byte for byte with today's output, including the "System: Spoolmark" header block and the blank-line section ends.